The status page renders every repeated field group ("module2.current" and the like) as a table with one row per number and one column per field. That is the wrong way round for what units actually report. A unit with a few modules and many fields per module ends up as a tall, narrow table that is hard to compare across modules. A unit with one field per number, such as 64 fuses, ends up as 64 near-identical rows. The page should lay out modules side by side so they compare easily, collapse long runs of identical single values, and keep values from wrapping.

Today `panel` splits each child's fields with the pattern `^([a-z_]+)([0-9]+)\.(.+)$` into a prefix, a number and a sub-name. The groups go into `rows`, where each group has `columns` (the sub-names) and `byRow` (number → map from column to field). Each group is drawn as a "grid" table. Its header is the group name followed by the columns, and then comes one row per number, with the number in the first cell and a `cell` per column. The structure is general, but the shape is wrong for the data. A few modules with many fields each give a tall table. One field with many numbers gives a long list of identical rows.

For the many-fields case I will transpose the table. The header becomes the group name followed by each key of `byRow`, so each number is a column. Each entry in `columns` becomes a row, labelled by the sub-name, with one `cell` per number taken from `byRow.values()`. The data structure stays as it is; only the iteration order changes. A missing field still goes through `cell(byCol.get(col))` with `undefined`, as it does now, so whatever `cell` does with an absent field stays the same. I should check that `cell` handles `undefined`, because a transposed table makes gaps more visible.

The single-column case, where `g.columns.length === 1`, needs its own path. Transposing 64 fuses would give 64 columns, which is no better. Instead I'll walk `byRow` in order and merge consecutive numbers whose field `text` is the same into one run. Each run becomes a row labelled with the name, the span ("first–last", or a single number) and the column name, followed by one `cell` with the run's first field. The adjacency test compares `Number(n)` with `Number(run.last) + 1`, because the keys are probably captured as strings. This only works if `byRow` keeps insertion order and fields arrive in numeric order. If they arrive out of order, runs will just break more often, which is still correct output. The run keeps the first field's `cell`. If fields in a run differ in a way other than `text` (staleness styling, for instance), only the first one shows. That is an acceptable approximation as long as `cell` derives its look from the text.

Wider tables need more room, so I'll raise the panel minimum in the grid template from 320px to 460px. I'll also make `td.v` `white-space: nowrap` so values don't break inside transposed columns. `.fields` already scrolls horizontally, so units with many modules still fit. The header comment and the inline comment both need to say "a column per number" now.

A test should build a state where a child has `module1.current`, `module1.voltage`, `module2.current` and `module2.voltage`. The table should have a header of the name, "1" and "2", with rows labelled current and voltage. Another state should have `fuse1.state` through `fuse5.state` reading ok, ok, blown, ok, ok. That should render as rows "fuse 1–2 state", "fuse 3 state" and "fuse 4–5 state". A gap in numbering, such as 1, 2, 4 with the same text, must not merge across the gap. All text should still go in through `textContent`.